When several workstations run the voting window on the same file, a workstation can cast a single owner's vote or a unanimous vote against presences, holders and votes that another workstation has already changed. The counts and minutes then rest on stale data. Before such a vote is written, the window should confirm that the owners it shows still match the file. If they do not, it should write nothing, show the file as it now stands and tell the user why.

Today check_Click and scritturaCollettiva open a write with apriScrittura. That re-reads the point and then runs the operation and the recount in one transaction. Nothing checks that the owners' rows the window holds still match the file. The base window now notes the file's data_version and refreshes on an idle timer, but a vote clicked between two timer checks still works from a stale picture. The vote itself needs a check inside the write, because only there does the result stay consistent with what gets committed.

I add comeMostrato, which runs after apriScrittura has succeeded. It compares data_version with m_versioneLetta, so the usual case costs one cheap query. Only when they differ does it ask PresenzeEVoti::comeNelFile to compare presences, holders and votes. If they match, it takes the new version and goes on, so an unrelated commit does not block the vote. If they differ, it rolls back, calls mostraIlFile and shows the warning. A failed read rolls back too, and the error is shown. If there is no primary recordset, nothing is compared.

scritturaCollettiva gets a defaulted confronta flag. Only the unanimous vote passes true, so the other collective operations stay as they are. check_Click also reverts the checkbox when comeMostrato says no. FrmAstanze overrides mostraConteggioDelFile so the refresh shows its own vote counts. Tests should check four cases: an unchanged version passes with no comparison; a changed version with equal data passes and updates m_versioneLetta; differing data leaves the file unwritten and the window refreshed; and a read failure rolls back.